When no worker count is given, the desktop region run sizes its worker pool from every core in the machine. If the program is confined to fewer cores, for example by an affinity mask or a container limit, it starts more workers than it can run. The default should count only the cores the program may actually run on.

DesktopWorkers first honours VESK_REGION_WORKERS when it parses fully as a count from 1 to 1024. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1. That figure is the machine's total core count, not the set the process is allowed to use. Under taskset or a cgroup-limited container the program oversubscribes, and the workers just contend for the same few cores. The same pattern sizes the default --workers in region-run and the thread count in RemoveSideBySide, so I am moving all three to one shared helper, platform::UsableCores in vesk/platform/cores.h. That keeps them agreeing instead of fixing each call site differently.

The helper has to return at least 1, as the old clamp did. Then the return in DesktopWorkers needs no extra clamp, and the environment override stays ahead of the helper as before. The comment above DesktopWorkers should say "cores the program may run on." A test should pin down three cases. First, with VESK_REGION_WORKERS unset and the process restricted to fewer cores, DesktopWorkers returns that restricted count. Second, it never returns 0. Third, a valid override still wins.